The byte escaper for access-log fields only replaces blanks, control bytes below 0x20, DEL and '=' with '?'. Bytes from 0x80 up, including UTF-8 sequences and C1 control bytes, go into the log unchanged. Every escaped field should come out as printable ASCII from 0x21 to 0x7E, with '=' excluded. A log line built from names taken off the network would then always be plain ASCII, and the DNS query log could use this escaper without loosening what it writes.

At present kvtstr_echappe keeps bytes of 0x80 and above. The existing test pins this: "f\xc3\xa9.example" is expected to come back with the two UTF-8 bytes intact. journal_requete in the DNS code has its own loop, and that loop maps anything at or below 0x20, at or above 0x7f, or equal to '=' to '?'. I want the query log to call the shared escaper, because it is also gaining the per-client bound. If the shared rule stays as it is, the DNS log would start passing high bytes it rejects today. So I tighten the shared escaper to match the stricter rule rather than keep two copies. I don't try to keep valid UTF-8, because checking sequences is more work than a one-field log name needs, and a lone high byte can be a C1 control. The implementation must test the byte as unsigned char, or high bytes read as negative when char is signed.

Each byte becomes exactly one output byte, so returned lengths do not change. The mixed case still returns 23, and "é" now reads "??". I'll add a test that walks every byte value from 1 to 0xFF between 'a' and 'z'. It checks that the result length is 3 and that the middle byte is kept only when it is in 0x21 to 0x7E and is not '='. It also checks that the neighbouring 'a' and 'z' are untouched. A final case checks that an embedded 0x00 ends the text. The DNS test expects "a????[31m?.example", which follows from the same rule.